Opening an .xlsx fails in two avoidable ways. If the package's top-level relationships part is not XML at all (other readers' test files hold plain text such as "CORRUPTED" there), the whole workbook is refused, although other readers simply find the workbook where it always lives. And a sheet that the workbook lists without a usable relationship vanishes silently, so every later sheet shifts down one number. The wanted outcome: such packages open, and such a sheet keeps its place in the list. Opening that sheet should fail with a clear message naming the sheet and its relationship id.

Today `ReadParts` reads the package relationships whenever the head of that part is not blank. It calls `ReadRelationships` directly, so any `EFileError` it raises, including the one for relationships that are not XML, aborts the whole reader. A fallback already exists just below: when no officeDocument target is found, `xl/workbook.xml` is used if the package has it. The fix is to let unparsable relationships count as "said nothing" so that the fallback applies. I catch the error and swallow it only when its kind is `TFileErrorKind::Damaged`. Any other kind is rethrown, so a package that is hostile in some other way is still refused. A blanket catch would be simpler, but it would hide those other refusals.

The sheet loop has the second problem. It merges three cases into one `continue`: no relationship with the sheet's r:id, an external relationship, and a type other than worksheet. The first is damage, not a non-worksheet, and dropping it renumbers the sheets after it. Any caller that addresses sheets by index (`ImportSheet`, the pane-opening code) then opens the wrong sheet. So I split the cases. A missing relationship, or an internal one with an empty target, is pushed into `sheets_` with an empty part and its r:id. External relationships are still skipped. A type other than worksheet goes into a separate list of other sheets, holding the sheet name and the last path segment of the relationship type (or the whole type if it has no slash). Callers can then say "chart sheet, not comparable" instead of pretending the sheet doesn't exist. To carry the r:id, `TXlsxSheetInfo` needs a third field. The header and every aggregate initialisation of that struct need a look, and the reader needs an accessor for the other-sheet list.

`ImportSheet` must then refuse a sheet whose part is empty. It should do so before it builds `TBulkUpdate` and touches the grid. It throws a `Damaged` error that names the sheet, the r:id (or says that there is none), and the package path. Staying with `Damaged` keeps the error kind consistent with the existing missing-part errors.

Callers change with it. The whole-workbook open for xlsx should probably catch that error only for sheets whose part is empty, record the reason, and keep going. A fault in a sheet that does have a part remains the workbook's fault and is rethrown. The workbook comparison then has to leave non-comparable sheets out of pairing and saving, and map pairing indices back to positions among all sheets, so that the numbering stays stable end to end.

Tests should pin several things. A package with corrupted package relationships opens with the same content as one with empty relationships. A workbook whose middle sheet lacks its target lists all three names in order. Importing index 2 still yields the third sheet's data. Importing index 1 throws `Damaged` with the sheet name in quotes and its r:id in the message. Non-Damaged relationship errors should still propagate.